The vCard, iCalendar and CSV exchange code still rests on its own record type and on helpers from the reading module. It should work directly on the core layer's shared entry record and day-parsing helpers, so every part of the program handles entries one way, with unchanged output.

Today the vCard header pulls in echange/fiches.h. That gives it Fiche, Selection and Naissance. ecrireVcard reads each date through lireCle. Text decoding in the readers goes through texteParametres from module/lecture.h. I want the exchange functions to take socle::Fiche and use socle::lireCleDuJour, socle::anneeDeNaissance and socle::decodeUtf8OrWindows1252 instead. Once the header includes socle/fetes.h, Naissance is no longer available. The vCard reader probably still needs it for the parsed birthday, so I declare it here in echange: jour, mois and an optional annee. I keep it local rather than reusing socle::JourDeLAnnee because that type carries no year.

The socle::Fiche fields are std::string, so names and dates need QString::fromStdString wherever Qt formatting or escaping applies, as in echapper for FN. The iCalendar and CSV writers need the same conversions, and Selection becomes socle::Selection. In the CSV reader, the bad-day error message should quote the original field text.

Tests should pin down several things. BDAY is --MMDD when no year is known, and the year is padded to four digits otherwise. An entry with an unreadable date is skipped. A non-ASCII name round-trips unchanged through FN and CSV.